The test fakes for the editor's grid and project tree cannot stand in for the real controls in handler tests. The fake grid only stores cells, widths and a selected cell, and the fake tree only collects nodes, so nothing in a test can make either one raise the events a user causes: keys, typing, paste, clicks, double-clicks, choosing from a list, focus changes, and label edits. Event handlers therefore go untested, or only run against real widgets. The fakes should cover the whole grid and tree interfaces and act like a user would. They must raise the same events, in the same order and under the same guard, so one handler test gives the same result on a fake and on the real grid.

Today CFakeGrid implements only a small part of IGrid: redraw, row count, cell text, reduce-to-header, add row, column width and SelectCell. It records the selection in m_nSelectedRow and m_nSelectedCol, which start at -1. SetRowCount is a setup helper only. CFakeProjectTree keeps a vector of SNode and a visible flag, and nothing more. The interfaces are growing so that the real CFlexGrid can carry the event-driven handlers. IGrid now covers the current cell (Row, Col, RowSel, ColSel), mouse position, fixed rows and columns, sorting, tooltips, a combo list, EditCell and SetEvents with SGridEvents. IProjectTree gains node access, selection, label editing and STreeEvents. The fakes have to implement all of this just to keep compiling, and that is the moment to make them useful.

I could let tests call the handlers in SGridEvents directly. I decide against it. The handlers depend on the order in which events fire, such as the before- and after-edit events and the key events, and on the error guard each event runs under. A test that calls a handler by hand would skip both. So the fake gets user-level entry points: keys by code, typed text, paste, double-click, mouse down, choosing from a list, and focus. These entry points drive a small editor state machine and raise the events through one RaiseEvent helper. That helper is probably also where the CRecorder log picks them up. With this design a handler test should read the same against CFlexGrid.

The editor state machine is where the edge cases live. With no editor open, F2 (113) opens the editor, and so does EditCell. In both cases the text starts out selected, so the first character typed replaces it. Typing a character when no editor is open opens one and starts with that character. Inside the editor, Enter (13) confirms and keeps the current cell, Tab (9) confirms and moves to the next column, and Esc (27) cancels. Delete (46) with no editor open goes to the key handler. When a combo list is set, the editor is a list and choosing an entry by its position confirms the edit. A double-click opens the editor only when that option is turned on, which the tag list needs. Cells outside the grid still raise run-time error 9.

The state fields follow the real grid. There is one fixed row by default (the header) and no fixed columns, and TopRow reports the fixed-row count. Row and column start at 0, and the editor remembers the cell it opened on so that the confirm step writes to the right place. m_nSelectedRow and m_nSelectedCol give way to Row, Col, RowSel and ColSel. Any test still reading SelectedRow or SelectedCol needs updating, so I have to find those callers.

The tree fake gets the same treatment. It keeps an index for the selected node and returns an optional SelectedNode, which is why <optional> is now included. A press raises the mouse and click events on a node given by its key and button. Up (38) and Down (40) move the selection in the order nodes were added. StartLabelEdit opens a label edit, and ending it supplies the new text.

The tests should pin down several things: the exact order of events for F2-type-Enter, type-Tab and Esc; that the first character replaces the selected text after F2; that a cancel leaves the cell as it was; that choosing a list entry writes that entry; and that each event is recorded under its guard name. On the tree side they should check that selection moves with Up and Down and stops at the ends, and that ending a label edit delivers the new text.